The re-mux to fast start now moves the index of an ordinary MP4 itself and only hands a clip to ffmpeg when it cannot. The ffmpeg tests still build a plain clip with its index after the media data. Such a clip never reaches the fake or real ffmpeg any more, so tests that check ffmpeg's arguments, its fallback order or its failure handling no longer test ffmpeg. The tests need a fixture that only ffmpeg can re-mux. They also need a "fast start" check that a fragmented file cannot pass by accident.

Today every test in this suite copies one shared fixture, made by `make_clip` with a one-second duration and ffmpeg's default muxing, so `moov` lands after `mdat`. `faststart_remux` now switches on the result of an in-process relocation. It returns true for a relocated or already fast-start clip, returns false on failure, and calls `faststart_remux_with_ffmpeg` only when relocation reports the clip as unsupported. With the current fixture, ffmpeg is never started. The fake-ffmpeg log would not appear, candidate fallback would not run, and most assertions here would pass or fail for reasons that have nothing to do with ffmpeg.

I could call `faststart_remux_with_ffmpeg` directly from these tests. But then the suite would no longer cover the path users actually take through `faststart_remux`, including the hand-off itself. I would rather keep calling `faststart_remux` and give it a clip the relocation leaves alone. The comment on the new fixture says a fragmented file is such a clip, so I add `output_args` with `-movflags frag_keyframe+empty_moov` to the suite's `ClipSpec`. `make_clip` now appends those options before the output path.

A fragmented file breaks the old box-order assertions. With `empty_moov`, the `moov` box already sits before the first `mdat`, so "moov before mdat" holds before any re-mux. The precondition in MovesTheIndexAheadOfTheMediaData would then fire as "fixture already fast-start". I am putting one helper, `index_first`, in place of all those checks. It requires a `moov` box to exist, requires its index to be below that of `mdat`, and requires no `moof` at all. That definition describes what ffmpeg's `+faststart` output looks like, and the fragmented fixture fails it. The precondition becomes `ASSERT_FALSE(index_first(target))`, and every later check uses the same helper, including the per-extension loop where the result must equal whether a child ran.

SuccessWithoutUsableOutputLeavesTheClip needs one more change. Its "index after the data" case used to `cp` the input to the output, which worked because the input had its index at the end. Now a copy would be fragmented, with `moov` first. That tests a different rejection, and it is only a real rejection if the output check in the remux code also rejects fragments, which still needs a look. To keep the case meaning what its name says, the script runs real ffmpeg with `-c copy` and no `+faststart`. That de-fragments the clip and writes the index after the data.

The byte comparisons of the kept clip against `source_` change from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. The contents are whole MP4 files, and on a mismatch gtest would print both strings in full, which is useless noise. `clip()` also gains a `source` parameter that defaults to `source_`. That lets a test copy a different fixture, probably an unfragmented one to pin down that an ordinary clip never reaches ffmpeg. Existing callers do not change.

The tests should then pin down several things. A fragmented clip reaches ffmpeg through `faststart_remux` and comes back with `index_first` true, the same duration and both stream types. Odd relative names still appear in the ffmpeg log as `./`-prefixed paths. Non-MP4 extensions start no child. A failing candidate is followed by the next one without leaving a temporary file. Every unusable output, including a correct-looking but unfragmented index-last file, leaves the clip byte-identical.